Pressing F1 for a new record writes its settings file in several steps: first it picks a free name, then it writes the title, then the date. If a step fails, or something else takes the name in the meantime, a half-made record can be left behind or turn up again at the next start. When the awareness list is missing, the new record's file should hold only its title and date, already complete while the properties dialog is open. The awareness column should show "?", and the editor should be active afterwards.

Right now `NewItemClick` asks `journal::freeRecordPaths` for a name that is free at that moment. It appends the row with `profile::kMissing` as the awareness, sorts and focuses the row, and only then calls `profile::writeField` twice, once for Title and once for Date. A failure there sends it into a catch block that deletes the record, removes the row and refocuses the previous one. The comment in that block admits the weak point: it assumes that whatever stands at the name is its own because the name was free when the command began. Between those steps the file exists with a title and no date.

I want the record's file made in one go, under a name nobody else holds, with the title and date already in it. A failure should leave nothing, so the row is appended only after the file exists and the rollback code can go. I'll use `journal::createRecord(BasePath, moment, decimalSeparator, caption, date)` rather than keep the two-step write and patch the rollback, because the rollback can never be sure the file it deletes is its own. The creation may go through a temporary file, so the constructor should also call `journal::removeLeftoverTemporaryFiles` next to `makeDataFolder`, so an interrupted run leaves no debris. In the same spirit, `Label5Click` should stop its name check plus `QFile` `NewOnly` dance and use `fs::createFileExclusively`. Its test should check that a list it creates gets owner-only permissions.

The new test removes Perception.txt before opening the window and answers the `TPropForm` modal, reading `TitleEdit` and `DateEdit`. While the dialog is still up, it reads the data file, then closes with Enter. It should pin down four things. The file while open and afterwards both equal a settings file of exactly Title and Date, with no awareness line for the missing list. There are two data files. Column 1 shows "?". The window is editing.